The shared running-game code in ActiveGame decides per-game behaviour by checking game identities. It uses IsFirstGame() for menu sounds, the farewell message and a cheat key. It compares against GameIdOsselV113 for the F10 catalogue page on the title screen. It keeps a central table of softlock floor fixes keyed by game id. Each game's content should instead state how it differs, so Wyrmfallow's quirks, including its two level-0 floor fixes, live with Wyrmfallow's own content. Adding or adjusting a game should not require touching the engine.

Today ActiveGame branches on the game's id for each quirk. It checks !IsFirstGame() before PlaySoundMenuToggled and before the farewell status message. It checks game->GetId() == GameIdOsselV113 to open the extra page on F10 at the intro title. It also scans a file-level LevelFixes array in which every row carries a gameId. Wyrmfallow has two entries there, both on level 0 and both gated on the prevent-softlock setting: tile 29,24 set to floor 8, and tile 2,19 set to floor 256. Each new difference means another id test scattered through the engine. I am moving all of this into a GameRules record that each game's GameContent carries, and ActiveGame reads it through Rules().

For Wyrmfallow I fill in every field explicitly rather than relying on defaults. Explicit values make the comparison against Gravlund 3-D, which differs in most fields, easy to read, and a forgotten field cannot silently inherit the wrong behaviour. Wyrmfallow gets menu sounds and a farewell message. It gets no F10 page, the banner text "You enter a new area ...", one pain chance of 1 in 8 for kind 56, and a chase speed of 1200 for kind 61 in its default state. Its two level fixes move over without the gameId column, since the owning game now implies it.

The rename of FirstGameExtraBannerMs to FadingBannerExtraMs follows the same shift, from "which game" to "which rule". Tests should pin that Wyrmfallow's level-0 fixes apply only when the prevent-softlock setting is on. They should also check that its menu toggles still play sounds and that F10 at its title does nothing.